Every grid makes its selection model as soon as the grid is made, along with that model's connections to the cell model. Most grids in the windows built at start have no current cell until their window opens, so this cost slows startup for nothing. The selection should be made only when it is first needed. Current-cell reads, moves, row selection and signals must behave exactly as they do now.

Today the StringGrid constructor builds both the GridModel and a GridSelection over it, and connects currentChanged to TellCurrent unless untold_ is set. A QItemSelectionModel wires itself to its model's signals, so every grid pays that cost even though it sits empty until its window is shown. I want a lazy Selection() accessor that creates the GridSelection and its currentChanged connection on first use. I also want a const Current() that returns an invalid index while none exists, so that reading the current cell never creates one. Writers such as SetSelectRows and MakeView call Selection(). Deferring creation to MakeView alone would not work: the header promises that every member works before the table exists, so SelectCell or SetSelectRows can run earlier.

The edge cases are the members that touch selection_ directly. In Change, KeepFree runs only if a selection exists, since without one there is no current cell to keep. In Load, an invalid index has column and row -1. So the check is kept unless ColCount() is below 0, and since it should never be, clearCurrentIndex is never reached with a null pointer. MakeView now calls the grid's SelectsRows(), and I still need to check that it and SelectedCol/SelectedRow go through Current() or selection_ safely. Tests should cover these cases. A fresh grid reports no current cell and makes no selection. Load on a fresh grid works. SetSelectRows before the view is applied when the view is made. The first SelectCell emits CurrentCellChange exactly once.